Importing a KML, KMZ or GPX file cannot be stopped once it starts. A large file can take a long time, and the user can only wait. Users want to cancel a running import. Cancelling should never leave a half-built route that looks like the whole file, and it should not touch the Recorded track if loading the line has not begun.

There is also a second problem. When a file has more than 10,000 unnamed points, importing it again adds duplicate waypoints, because the points past the 10,000th get new random names each time. Importing the same file twice should add nothing new.

Today `ImportDecoded` runs straight through. It reads and checks the content, shows the skipped problems, and in `CreateWaypoints` creates a waypoint for each point farther than the spacing from the previous one. It then replaces the Recorded track through `LoadLine` and `ReplaceRecordedTrack`, and finally merges a route of the stored waypoint names. Nothing along the way asks whether the user wants to stop. `ReplaceRecordedTrack` closes the track file reader, clears the track and appends points in batches of `kBatch`, with no check between batches. The GPX path shares `ReplaceRecordedTrack`, so both formats have the same problem.

I want one progress object owned by the `FileImporter`. Each entry point (`ImportKml`, `ImportKmlBytes`, `ImportGpx`) restarts it, and it goes to `GpxImport` through a setter. `ImportDecoded` calls `Begin` with the waypoint count plus the line count. The loops `Advance` it and ask `StopHere` at record boundaries. `RecordedTrackTarget` gets a progress pointer so the shared track code can check it before it closes the reader and clears the track, and between batches. I check only between whole records, never inside a merge, because each `MergeWaypoint` with `kAsk` may already have replaced a stored record after the user answered a question. That cannot be undone. So the waypoints merged before a cancel stay, and the report says `kCancelled` so the user sees what got in. A cancel right after reading applies nothing at all. If the cancel comes before the line is loaded, the Recorded track stays untouched. The route is skipped entirely, because a route made from part of the file would pass for the whole of it. One thing I still need to look at is what follows the batch loop once a cancel breaks out of it mid-track. The track has been cleared by then and holds only part of the line.

The duplicate problem comes from `ImportWaypointName`. From index 10000 it returns `RandomLetters(12)`, so a second import of the same file produces different names, and the merge treats them as new waypoints. Widening the numbered scheme would change the name format that existing imports rely on. Instead I want to keep the numbered names and give an unnamed point past the limit the name of the waypoint an earlier import of the same file stored for it. That waypoint is matched by position and description. I name the limit `kNumberedImportNames` so both importers and the tests share it.

The lookup has to be built before this import merges anything. Otherwise a point past the 10,000th could match a numbered waypoint that this same import just created. Matching must also survive the database file round trip. A record read back has lost its origin, carries the position only as ddmm.mmmm and may have a shortened description, yet it is still the waypoint the file made. A record from another file must not match. `Take` should consume each entry so two points never share a name. The index is only built when the file has more than the limit, so ordinary imports pay nothing for it.

GPX needs the same treatment. `StoreWaypoint` numbers only unnamed points, so there the lookup applies when `generatedNames_` has reached the limit. The lookup is reset on each import, and the counter still advances whether or not a stored name was borrowed. While editing `CreateWaypoints` I also rename the local that reads back the last used waypoint to `merged`, so it does not clash with the new `stored` index.

The tests should import a file of `kNumberedImportNames + 50` spaced placemarks twice. After the second import the waypoint count should be unchanged, there should be one route, the names should be the same both times, and there should be no messages. A separate index test should show a match for the same file, for a record read back from the database file, and for a truncated description, and no match for another file. Cancel tests should cover a cancel before anything is applied, one mid-waypoints with the route left unstored, and one before the line with the track left alone.